Saving a long file through the writer's device() (for writers that go back and patch a header) is slower than it should be. Writes made that way are never handed to the disk while the file grows, so commit() waits for all of it at once. The caller also stalls on every copy to the system instead of making the next bytes meanwhile. Long files written this way should go to the disk as they grow and overlap with the caller's work. The bytes must still land exactly as written, patches included. A write that fails along the way must fail the save and leave the old file in place.

Today the handing-over lives in AtomicFileWriter::writeThrough. It counts written_, and once 8 MB more than handedToDisk_ has piled up it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so commit()'s fsync has less left to wait for. device() only flushes what is pending and returns the plain QFile. Every byte a caller writes through it bypasses that counting, so a long file saved through device() gets no early writeback at all. Each QFile write also blocks the caller while the bytes are copied to the system.

Keeping the logic in writeThrough cannot cover device() users, because they talk to a QIODevice directly and seek around in it. So the file itself has to do the work. I'll make the writer's file a QFile subclass, HandingFile, that overrides writeData. That way both paths get the handing-over, and written_ and handedToDisk_ leave the header. Once the written end passes 8 MB, handed() calls sync_file_range and asks a BackgroundSync thread for an fdatasync. sync_file_range alone only starts the writeback; the fdatasync makes the disk empty its cache piece by piece instead of all at commit. A failed sync is reported only to the first sync that sees it, so BackgroundSync keeps the first errno. commit() must ask for it through finishWriting() before its own fsync, or the error could be lost.

For device() users I also want the copying on another thread. After allowThread() and once the file is long, writeData gathers contiguous bytes into roughly 1 MB blocks. It hands them to a TOrderedJobs queue with at most 4 waiting, and a worker writes them with pwrite at their offsets. Emptied buffers go back into a small spare pool to avoid reallocating. I only allow this for device() and not for writeThrough, because device() callers make their bytes as they write them, so there is overlap to gain.

Ordering is the delicate part. A patch may land on bytes already in the file, on bytes still queued, or on bytes still gathering. A write that doesn't continue the gathering block must close that block first, and the ordered queue keeps later writes after earlier ones. size() must include bytes handed over but not yet written, so it returns the maximum of QFile::size() and logicalEnd_. close() and the destructor must stop the threads before the handle goes away. device() should call finishWriting() before handing the file out, so that everything written so far is really in the file; it probably reports an error there too. Once threaded, end_, handed_ and syncing_ belong to the worker, while writeError_ is atomic. After a failure, the next writeData returns -1 with the strerror text. Short files are written directly, with no threads.

Beyond this file, the header drops the two counters and the comment on device() explains that a failed write makes a later write or commit() fail. writeThrough should prefer writeFailure() when building its error message.

The test should write about 24 MB of mixed-size pieces through device(), seek back now and then to patch, and mirror every step in a QBuffer. It then checks size() and that the committed target matches the model byte for byte, with no temporary file left. A second case under a 12 MB file-size limit should see commit() fail with an error starting "Could not save <target>: ", which is probably the prefix fail() adds. The old contents and the folder listing must stay unchanged.